Saving a project with many text controls is slow. Every text image is shaped, drawn and encoded as PNG one after another on the editor's thread, and the editor waits until all of them are done. We want those images rendered in parallel on several threads while the editor waits for its save. To make that possible, the text layer has to stay correct when called from more than one thread at once. Clearing the caches after fonts are added or removed must still reach every thread. Separately, callers need a way to learn which font family a face actually draws with on this system.

Right now the text layer keeps all its memo state in function-local statics. These are FamilyCache, FontCache, BlockCache with the shaped Block layouts, and ApplicationCellRatio. ReferenceDevice is also a single shared 1×1 QImage that fonts are measured against. None of this is guarded. ClearTextCaches just clears every one of them in place. That is fine while only the editor thread touches text. Once the save offers its text image jobs to a writer that renders them on worker threads, two threads could hash into the same QHash while one of them clears it. The QImage paint device would be shared too.

I could put a mutex around each cache, but the caches return references that callers hold across shaping and drawing. A lock would have to cover the whole draw, and the workers would end up serialised. Instead I make each cache thread_local, and the reference device as well. Each thread then shapes against its own copy, and nothing needs a lock on the hot path. The cost is duplicated cache memory per thread, capped by kCacheLimit for each. I think that is acceptable with only a handful of render threads.

The catch is ClearTextCaches. It runs on one thread, usually the editor's after a font change, but it must invalidate every thread's caches, and it cannot reach into another thread's thread_local storage. So I turn it into a bump of an atomic generation counter, cacheGeneration. Every cache accessor first calls KeepCachesFresh. That function compares a thread_local snapshot with the current count and, if they differ, calls ForgetThisThreadsCaches. That function clears the per-thread hashes and resets the application cell ratio to 0.0. This is the old body of ClearTextCaches, plus clearing ResolvedFamilyCache.

One edge case is the recursion. ForgetThisThreadsCaches calls the accessors, and they call KeepCachesFresh again. The snapshot is updated before the forget call, so the nested checks see matching values and return. Another edge case is a thread's first use. The snapshot is initialised from the current count, so a fresh thread does not clear its caches needlessly. A bump that races with a render in progress only takes effect at the next accessor call. That is the same staleness window as today's single-threaded code.

While I am here I add ResolvedFamily. It returns the QFontInfo family of the font for a face at the reference DPI, memoised in a new per-thread ResolvedFamilyCache. That cache is cleared with the others and trimmed the same way past kCacheLimit. The header comments need to say that every thread keeps its own fonts and shaped texts, and that ClearTextCaches reaches every thread. XFontText::WriteTextImage becomes a job description of face, text, colour, alignment, layout, size and encoder, handed to project->TextImages(), instead of painting inline. Whoever drains those jobs needs to call ClearTextCaches' counterpart state correctly. That code still needs a look.

For tests, I want shaping the same text on two threads at once to give identical sizes with no crash. Calling ClearTextCaches on the main thread should make a worker that already has cached blocks rebuild them on its next call. That shows up as a changed ApplicationFace ratio after a font is registered. ResolvedFamily should return the fallback sans-serif family for a face whose family is not installed.